The HTTP request client needs two behaviours tightened and covered by tests. First, when a response announces a content-length but the connection closes or is reset before that many body bytes arrive, the request must complete as a failure, not as a success with a short body. Second, a URL whose port is out of range, has trailing junk, or is zero must be refused before anything is sent, like a URL with a control character. Otherwise a malformed port could quietly wrap or be cut short and reach a port nobody asked for.

The existing refusal test only covers control characters. It loops over a few code points, appends each to a local URL along with an injected header line, and checks that the Python server, which prints whatever head it reads, never receives a request. I want ports judged by the same rule, so I am reshaping the test to build a list of URLs first and run one loop over them. Each iteration gets a SCOPED_TRACE with the URL, so a failure names the case. The bad ports are chosen to land on the server's real port if the parser is loose: the port plus 65536 (a 16-bit wrap), the port plus 4294967296 (a 32-bit wrap), the port followed by "x" (a parser that stops at the first non-digit), and "0". If any of these connects, the server will show the head and the test fails. The parser probably needs to accept only digits, in the range 1 to 65535. That still needs checking in the URL-splitting code.

For the short body, the server reads the head, sends a 200 with content-length 100000, and writes 5000 bytes of body. It then ends in one of two ways. Either the script simply finishes, which presumably closes the socket normally, or it sets SO_LINGER to zero and closes, which sends a reset. Both must end in ExpectFailed. Renew runs on each pass so the two cases do not share state.

On the client side, the reader probably has to treat an orderly end of stream before the announced length as an error, the same as a reset, and not deliver what it has so far. I will look at how the body loop handles a zero-length read against the remaining count.